The level editor can only hand-place cells or scatter stars at random, so building a fresh, solvable level is slow. Authors want one click that fills the current level with a new board and stock that has exactly one solution, checked, and that undoes in a single step.

Today the editor header declares buttons Command1 through Command5 and their click handlers. The button row next to "Testen" holds only "Sterne verteilen", which calls distributeStars on the level, then Aufbau and record. There is no way to get a verified puzzle from the editor. I plan to add a Generate member and a Generate_Click slot declared beside Command2, so the header order mirrors the button row. The slot should reuse the generator's fillWithGenerated rather than duplicate solver logic in the editor. I seed it from programRandom so it stays consistent with star distribution.

The generator can fail, so on an empty optional I report a retry message and leave the level untouched. On success I clear Saved, rebuild with Aufbau, and call record once, which gives a single undo step. A test should pin down several things. Name, password and the stock entries past SlotCount stay unchanged. Cells change, and analyseLevel reports one placement with fewest equal to Stock[0]. The status mentions "einzige Lösung", and one undo restores the level as it was.